When an invoice is for a foreign customer (the RFC configured as the foreign RFC) and carries IVA or withholdings, header validation rejects it with a flat message ("No debe tener IVA la factura cuando el Cliente es extranjero." or the retenciones equivalent). The message does not say which lines carry the tax or what to do about it. The user has to hunt through the invoice to find the cause. The rejection should name the offending lines by row number, key and description, and point to the fix: a product with IVA 0 or exento, or one without withholdings, set through the product import columns. Problems with the customer itself should still be reported before any of this.

Today `ValidarEncabezado` works out `extranjero` by comparing `s.cliente.RFCCliente` against `s.constantes.RFCExtranjero`. If the aggregate `imp.IVA` is above zero, it fails with a fixed sentence, and it does the same when `imp.RetIVA` or `imp.RetISR` is above zero. Only after those checks does it call `ProblemaExtranjero(s)`. This causes two problems. The message is built from totals alone, so it cannot tell the user where the tax comes from. And the order is wrong. If the foreign customer's own record has a defect, nothing the user does to the lines can fix it, yet they are told about IVA first, clean up the lines, and only then learn about the customer.

My first step is to move the `ProblemaExtranjero` check ahead of the tax checks. The comment should say why: what the customer lacks comes first.

For the message, I'll write one helper in an anonymous namespace and use it for both the IVA case and the withholdings case. It takes the tax name, the pronoun ("lo" or "las"), a predicate over `ImportesLinea`, and the sentence that points to the fix. It walks `s.lineas` and keeps each line where the predicate holds. Each kept line is labelled with its 1-based row number, plus the trimmed and quoted `Clave` and `Descripcion` in parentheses. Only one of the two might be present, so the space between them appears only when both are non-empty, and the parentheses are dropped when both are empty. The row list is joined with commas and a final " y ". "el renglón" and "los renglones" follow the count, and so does "lleva" versus "llevan". Passing a lambda is better than writing two copies of the loop, since the only difference is the predicate and the wording. A per-line comparison in a lambda is simple and stays local.

There is one edge case. The header totals might be positive while no single line has a positive amount, for example if the totals and the lines disagree somehow. In that case the list is empty, and I fall back to "la factura" rather than build a broken sentence. The sentence still reads correctly with the singular "lleva".

The fix hint names the `iva` column and the `ret_iva`/`ret_isr` columns of `zorbel-admin productos importar`. I should check that those are the real column names in the import tool, because users will type them as given. Any existing tests that assert on the old message text will need new expectations.

Tests should cover several things. A foreign invoice with one IVA line should name "el renglón N" with its key and description. Two or three offending lines should join correctly with "y" and use "llevan". A line with a key but no description should print no stray space. A line with neither should print no parentheses. Withholdings on a line should produce the retenciones message. A foreign customer with a `ProblemaExtranjero` defect and IVA on its lines should get the customer message first.